A local media file whose name is not valid UTF-8 cannot be played, for example one named in code page 932 bytes. The engine is handed a different name from the one on disk. Such files should load and play like any other, because users do keep them.

In issueLoad, MpvPlayer builds the loadfile target with m_target.toUtf8(). For a name that came from the file system as bytes that are not UTF-8, the QString holds replacement or decoded characters. Re-encoding it as UTF-8 therefore yields bytes that name no file, and mpv fails to open it. The names coming in (command line, drops, MPRIS, recent list) now keep their original bytes in the QString through the LocalNames helpers. So the one place that turns a name back into bytes for the engine has to use localNameToBytes instead of toUtf8. Network URLs probably go through the same path. I assume localNameToBytes leaves ordinary UTF-8 text unchanged, but I should check that.

The option text stays toUtf8 because it is not a file name. A test should rename a test audio file to raw CP932 bytes and hold it via localNameFromBytes. It should then check that playback reaches Playing with the full duration, and rename the file back afterwards.